Printing with "/xprint" should never cost the user the PDF they already have. Today, if a print is ended partway (for example by SIGTERM) or the disk fills up, the older PDF of the same name can end up damaged, or a partial new one can be left behind. What I want is that an ended or failed print leaves the older PDF exactly as it was and leaves no trace of the new one. The run should say so on standard error. An ended run should exit as a program ended by that signal, and a failed write should exit with code 1 and give the reason. Separately, when the 50-page cap cuts a score short, the run should say how many pages the whole score has.

When a run with "/xprint" prints to the PDF file printer, it probably writes straight into the file named after the score. An interruption or a short write then leaves that path holding a truncated document, and the good older PDF is already gone. The only cure is to write the new document somewhere else first and have it take the older file's name only after every byte is on disk. Everything else here is about pinning that promise down from outside the program.

I'll write into a hidden file in the same folder, named with the PDF's own name after a leading dot, like ".long.pdf.". On success it is renamed over the target. It has to sit beside the target and not in a temporary folder, because a rename is only atomic within one file system, and the full-disk case is exactly when crossing file systems would hurt. On SIGTERM the program removes the hidden file, writes one line saying the older file of that name is as it was, and ends so that its status reads as death by SIGTERM. The test checks this as 128 + SIGTERM through ExitCode. On a write error it removes the hidden file too and reports "printing "<title>" to <pdf> failed (<strerror>); the older file of that name is as it was."

To test the signal case I need the program caught mid-print. That hidden file gives me a reliable marker. I'll watch the folder with inotify for IN_CREATE and wait for a name starting with ".long.pdf.", bounded by kSafetyNetSeconds. Then I stop the process, send SIGTERM, and continue it, so the signal lands while the file is still being written. There is still a race if the print finishes between the event and SIGSTOP. A long score from LongScoreText(4, 900) should make that window negligible. Afterwards I check five things: the exit code, the old bytes are identical, no ".long.pdf" names remain, exactly one line was told, and it says the older file of that name is as it was.

The full-disk case needs a small file system. I'll mount a 256k tmpfs in the test folder, with an unmount guard using MNT_DETACH. I'll put the older PDF and the score there and fill the rest with a filler file. Mounting needs privileges the test runner may lack, so the test skips with the reason instead of failing. The expected message is exact, built from strerror(ENOSPC), and the exit code must be 1.

The cap message also changes. It becomes "wrote <pdf> (50 of its N pages: at most 50 are printed)". The true count of the long MIDI score isn't something I can hard-code confidently. So the test reads N, checks that it lies strictly between 60 and 120, and then checks the whole line against it.

For starting the program, this file's RunViewer has its own posix_spawn setup. The shared fixture's Spawn now takes an error file and an environment and ties children to the test's lifetime. I'll reuse it through a SpawnWithPath that strips PATH as before. The signal test needs the pid before waiting, which is why RunViewer splits into spawning and ExitCode. The printing code itself, its signal handling and the hand-over path also change alongside, and those need their own look.